Looking up many words in a row is slow. Every lookup in a lexicon folder searches the disk for each letter's alt file, reads the alt file again from the start, and then finds and reads the comment files too, even when the caller wants no comments. Batch callers that run thousands of lookups against the same folder need a way to reuse work across lookups: files already located, alt file contents already in memory, and comment reading skipped. A single lookup must keep behaving exactly as it does now unless the caller asks for something different.

lookUpInLexicons walks the main lexicon and then the supplements "a" upward. On each pass it finds the alt file through findAltFile, which always calls findLetterFile on the folder. It finds the com file the same way and scans with scanAltFile, which reads the file from disk. It also calls collectComments on every pass. All of this is fixed inside the function, so a caller running many lookups cannot cache anything.

I would rather let the request carry optional hooks than build a cache into this function. That keeps the lookup logic in one place, and the batch runner decides what to keep in memory. The request gets a std::function for scanning, taking the ScanRequest and the table. It gets another for finding the alt file, taking the supplement and the letter. It also gets a withComments flag. An empty hook falls back to scanAltFile or findLetterFile, and withComments defaults to true, so existing callers see no change. The small findAltFile helper is the one place to consult the hook, because both the current file and the next-supplement probe go through it. I build the ScanRequest once and hand it to whichever scanner applies. For an in-memory scanner, the headword-scan side gains scanAltLines, which runs the line-by-line scan over lines already read.

When comments are off, comFileName stays empty and the comment outcome is a default CommentOutcome, so hasComments ends up false. The com file lookup still always uses findLetterFile, but only when withComments is set. Tests should pin down three things. A custom scan hook wrapping scanAltLines must give the same outcome as the default path. A custom finder returning nullopt for a supplement must stop the supplement walk just as a missing file does. And withComments false must yield no comments and an empty comFileName.